Training with a scored run (the "_--scored" output) is meant to keep fewer weights while leaving the engine's value of each training message's clean text exactly as the full model gives it. The test checks this only for the --both text mode. With --body, and likewise --whole, the training text is not the clean text the mail classifier scores, so the weights that text reaches must still be kept. The result should hold for --body too, and the test should cover it in a way that cannot pass trivially.

Today the test loads the full and scored models from out--both and out--both_--scored. It asserts that the scored one has fewer weights and that EvaluateVector on each training file's extracted n-grams matches between them. In CMessageDataSet::PrepareText, the --body mode sets the text to empty and never runs the base class's preparation, so the extractor never sees the message. --whole returns at once. So for those modes nothing yields the n-grams of the clean text, which is what the engine scores. Pruning needs those n-grams to know which weights it must keep.

I plan to add a gathering step to the data set. When gathering is on and a record is being read for the first time (ReadText records the index), --whole and --body parse the message with their own CMailFeatureExtractor and collect its n-grams. A message it cannot parse gives the engine no text, so it contributes none. --extracted and --both already run the base PrepareText, so they take the n-grams it made through a new protected CleanNGrams accessor. The keys are five-byte GramKey numbers, sorted and deduplicated in TakeCleanGrams. I fold the shared body-composition logic of PrepareText and TextOf into one Compose template, so the two paths cannot drift apart. The caller that prunes weights probably has to switch to these gathered grams, and that still needs a look.

The test should loop over --both and --body under a SCOPED_TRACE. It should also assert that each message's value under the full model is not -GetB(). The value probably equals that when no weight is hit, so this check makes the equality between the two models meaningful rather than vacuous.